Number edits on the unit, weapons and formation pages are too narrow to show a stored three-digit code in full. This is worse in a large font. The value gets clipped, so users misread codes. Every number edit should show its widest value whole, in any font, without overlapping anything beside it.

Today `lineEdit` places each edit at a fixed geometry: a pixel width chosen at layout time and a height of 22. A two-digit typing limit gets a two-digit-wide box, but a stored code can reach 255. Nothing adjusts the width to the font, so a bigger application font clips the digits further. I could hand-tune every width in the page builders, but that does not follow the font. Instead, after the pages are built, I measure each non-latin1 `LimitedEdit` the way `QLineEdit` measures its own size hint: the advance of max(typing limit, 3) eights, the edit's text and internal margins, and the style's `sizeFromContents`. If that is wider than the edit, I widen the edit. The neighbours in its row have to shift by the same amount: its "..." tool button and the name label after it, or an adjacent ammo edit that only moves as far as needed. A field past a gap of more than 12 pixels keeps its place.

The builders and the header need a declaration of the measuring helper and the fitting pass. The main form calls the pass on "UnitPanel", "Panel5" and "FormationPanel". A test should build the editor in the default font and at 14 points. It should check that every validated non-name edit's contents rect holds "888", and that no visible non-label sibling overlaps it by more than a touching frame.